When the system clock is set back by a few seconds, for example by a time correction, the announcer fires again for seconds it has just passed, so a chime or spoken time can play twice. Small backward corrections should not repeat announcements, while larger deliberate clock changes should still announce normally.

Today TimeAnnouncer::check truncates now to whole seconds and fires whenever that second differs from m_lastSecond. The check exists because the timer ticks several times a second. But "differs" also holds after a backward step: after a correction of a few seconds, each second up to the old m_lastSecond counts as new and its rows fire again. The obvious fix is to fire only when the second is strictly later than m_lastSecond. That would leave the announcer silent for the whole gap after a large backward change, such as someone setting the clock back an hour.

So I treat a second as already seen only if m_lastSecond is valid, the second is not after it, and the gap is under a new RepeatGuardSeconds constant of 60, declared in the header. An equal second gives a gap of zero, so the per-tick dedup still holds. A first call with an invalid m_lastSecond still fires. During a small backward step m_lastSecond is left alone, so firing resumes once the clock passes it again. Tests should pin down four cases: the same second twice fires once, a set-back of a few seconds does not re-fire, a set-back of 60 seconds or more fires, and normal forward progress fires each new second.